The tests that check decimal numbers ignore a comma-decimal locale each hunt for such a locale on their own, with different name lists and different checks. Where none of those names is installed they silently skip. That is exactly the case they are meant to guard. I want one shared way to get a comma locale, so these tests run in more places and stay consistent.

Today NumbersTest.ACommaLocaleChangesNothing tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE. It takes the first one setlocale accepts and never checks that localeconv really reports a comma. IniKvTest.FloatsIgnoreACommaLocale uses a longer list with fr_FR.utf8 and nl_NL.UTF-8, and it does check that decimal_point is ",". So the two tests disagree on what counts as a comma locale. Both skip with "no locale with a decimal comma is installed" on machines without those exact names, so coverage depends on the host. I don't want to copy the stricter loop into more files. Instead I'll add a support header, support/commalocale.h, with test::UseCommaLocale(). It returns whether a comma locale is now active. Keeping one helper lets me widen how it finds or sets up such a locale later without touching each test.

Each test keeps its own restore: the saved setlocale string in one test, LocaleGuard in the other. The helper should only switch the locale, not restore it. The skip message becomes "can be had". The helper must not report success unless the decimal point really is a comma, so a test that runs proves something. The existing assertions stay as they are: ParseDouble rejecting "12,5", FormatDouble giving "102.3", and the stored "f=102.3\r\n". Other tests that probe locales may need the same swap; that still needs a look.